JSON that the app builds and hands to pages, handlers and files comes out with object keys sorted alphabetically, not in the order the code wrote them. A shortcut press payload, a command's arguments and a handler's reply all lose the field order they were built or received with. We want every JSON value that moves through the app (command arguments, replies, emitted event payloads, shortcut and tray events) to keep its keys in insertion order. Then what a page receives reads the way the code spells it, and round-tripped arguments keep their shape.

Today the shared types use plain `nlohmann::json`: `Invocation::args`, the `Reply` callback's `Result<nlohmann::json>`, `ShortcutRegistry::EmitTo`, the tray's `emit`, `CommandCall`'s payload variant and `Args::take`'s decoder signature. Plain `nlohmann::json` keeps objects in a sorted map, so a payload built as accelerator-then-state, or any args object a page sends, is reordered by key before anyone sees it. Nothing is dropped, but the order a caller chose is gone by the time the JSON is dumped or handed back.

The fix is to move the whole project onto `nlohmann::ordered_json`, which keeps insertion order. Converting only at the edges, say just before dumping, would not work. The order is already lost as soon as the value is first built as a sorted object. Two specializations living side by side would also mean conversions at every boundary. So I switch the public types: `Invocation`, `Reply`, `EmitTo`, the tray actions, `CommandCall`, and `Args::take`'s decoder pointer. In the many source and test files that say `using nlohmann::json;`, I replace it with an alias `json = nlohmann::ordered_json`, so their bodies stay as they are. One file uses `Json` as the alias name, and it gets the same treatment.

This X11 shortcuts test has to follow along, because its types must match the new signatures. The `Delivered` struct's payload, the lambda passed to `ShortcutRegistry` in both tests, the `reports` vector that collects `invocation.args`, and the `reply(...)` call in the invoke handler all become `ordered_json`. The expected values in the `EXPECT_EQ`s are built as `ordered_json` too. Comparing against a plain `nlohmann::json` would be a different type, and probably would not compile, or at least would not compare as intended. The indexed check `payload["accelerator"]` against a string works the same on the ordered type.

One edge case I need to watch: equality on `ordered_json` objects probably depends on key order, since the underlying container is a vector of pairs. The expected literals are written accelerator first, then state. The nested `pressed` object in the page listener test has the same order. So these assertions now pin down the order the registry emits, not just the contents. If `ShortcutRegistry` builds its payload with state before accelerator, the test will fail, and I should check that emission order rather than reorder the expectation to fit. The same goes for the `{"registered", true}` report, which has one key and carries no risk.

Beyond this file, the sim-based shortcut tests, tray tests, args tests and token-parsing code change in the same way. Every other consumer of `Reply`, `Invocation` or `EmitTo` in the project still needs a look, so that nothing keeps a plain `nlohmann::json` that no longer fits. The tests should show that a press reaches only the registering view with the payload fields in the order the code writes them. They should also show that a page's listener receives that same ordered object.